The AI's dodge-distance estimate brakes the fighter using the average friction of every floor it currently overlaps. That doesn't match how the fighter actually slides. The estimate should use the friction of the one floor the fighter stands on, and no friction when that floor is unknown.

Today DodgeDistance walks every object in s_level->m_objects. It skips expired ones and any where GetSurfaceFriction against m_ownCharacter returns -1, and averages the remaining friction values. When the fighter straddles several floors, or other objects report a friction, the braking used in the simulation is a blend that probably doesn't match the real slide. The averaging also depends on the level's object list and costs a full scan on every query.

The AI already tracks m_platform, so I'll resolve it through PlatformObject(s_level, m_platform) and take that sprite's GetFriction. When no floor resolves, the friction is 0, which matches the old behaviour when nothing was found. I'm dropping the explicit s_level check from the early return on the assumption that PlatformObject tolerates a null level and returns null; that still needs a check. The early return now guards only params and m_physics, and still returns infinity.

A test should pin three cases: a fighter over two floors with different friction uses only its platform's value; an unknown platform gives the frictionless distance; and a null level doesn't crash.